The randomized test that checks every mix kernel variant against the reference mixer never produces a voice whose step is a whole multiple of its loop length with no fraction. That is the case where a voice lands exactly on a loop end, or exactly on the start after a ping-pong reflection, and it is where off-by-one wrapping bugs hide. The test should cover it. It should also fail, not pass silently, when no variant runs, and it should stop at the first voice whose state differs. The file has become long-winded and should be tightened without losing coverage.

Today `RandomVoice` picks one of six step shapes with a switch. There are tiny fractional steps, steps near one, small integers with a fraction, steps up to three times the loop end plus two, large steps up to 2000, and zero or pure-fraction steps. Every shape except the second and the last almost always has a random fraction, and the position fraction is random four times in five. A voice whose step is exactly one, two or three loop lengths, starting on an integer position, therefore almost never comes up. But that is the one shape that makes the voice step exactly onto `loop_end`, or back onto `loop_start` for `LOOP_BIDI`. The comparison between the reference and the kernels decides those landings by `<` versus `<=`, so I want them hit every round.

I'll add a seventh kind whose integer step is `sample->loop_length * rng.Range(1, 3)`, with both `step_fraction` and `position_fraction` forced to zero. For a sample with no loop the product is zero, which the code handles the same way as the existing zero-step kinds. A seven-way switch would grow further, so I'll compute the candidate integers in a small table and index it by the drawn kind. The step fraction then follows the same per-kind rules as before. Building the table draws random numbers for four of its seven entries, so the random sequence changes. That is fine because the seed stays fixed, and moving it into `Rng` itself gives the same starting point.

The gain setup also gets simpler. `v.volume = 64` is set once, before the faded-out early return, instead of in two places. The three ramp cases reduce to one index. Settled voices copy the targets. Fresh and running-ramp voices get random current gains, and their planned gains are the targets three times in four. That is new for the fresh case, which used to leave the planned gains at the `Voice{}` defaults, and it widens the states tried. Only the running-ramp case sets `ramp_frames_left` and the float steps. I'll drop the `pan = 128` assignment. The mixer probably does not read it, but that needs a look, because if it does read it the voices would now carry the `Voice{}` default instead.

For comparing states, `ExpectSameVoice` folds thirteen fields into one `EXPECT_TRUE`, so a failure only names the slot, never the field or the values. I'll gather the fields the mixer may touch into a vector of integers, with the float steps taken as their bits through `memcpy` so that NaNs and signed zeros compare exactly, as the old `memcmp` did. Then `ASSERT_EQ` on the two vectors prints both sides and stops at once. That also makes the `HasFailure` check after the loop unnecessary. The message will carry round, call and slot.

The variant test currently passes vacuously if `MixVariantSupported` rejects everything. I'll count the variants that actually ran and expect at least one, as the convert-variant test already does with its own counter. In the `RampSums` cases, the `SCOPED_TRACE` can become a streamed message on the single `EXPECT_EQ`.

Everything else is tightening with no change in meaning. The casts become functional casts, the length array becomes an inline initializer list, the cleared and uncleared buffer fills merge into one loop, and the `MixVoices` and `MixVoicesCleared` choice becomes a conditional. The `using namespace vinto` and the `mixer/mixer.h` include go away, so I need to confirm the remaining headers still bring `Voice`, `VoicePool` and `ramp_length` into scope. The test must still pin down identical output bits and identical voice states for every supported variant, now with exact loop-end landings among the states tried.